Ctrl+C during a long run only cancels once the terminal progress line is being drawn. Before the line appears, during the quiet time, and after it ends (for example while a box is asked), Ctrl+C falls back to killing the program outright. Even while the line shows, the cancel is noticed only at the next redraw, which can lag by up to the redraw period. The GTK desktop behaves the same way when started from a terminal. Ctrl+C at a terminal should cancel the run the way the window's Cancel does, from the run's start until its last box, and it should take effect promptly. A second Ctrl+C should still end the program.

Today the terminal progress code puts SIGINT, SIGTERM and SIGHUP together in `kSignals` and installs handlers for them only inside `InterruptScope`, that is, only while `ShowProgress` runs. The handler records the signal in the static `interrupted`. The loop reads it once per pass through `interrupt.Signal()` and calls `feed.Cancel()` when it is SIGINT. So Ctrl+C is heard only while the line lives, and only at the next wakeup. Before the quiet time runs out, and after the window closes for a box, the default SIGINT action still applies.

I want Ctrl+C to belong to the run, not to the progress line. The Desktop interface gains a `WatchRun(cancel)` that returns a `RunWatch`, which RunPass holds from the start of the run until its last box. Its cancel calls `feed.Interrupt()`, and `WaitQuietly` now also returns when `feed.Cancelled()` is true. The terminal desktop forwards `WatchRun` to a shared `WatchInterrupt` helper, and so does the GTK one. GTK can't use g_unix_signal_add, because that source only runs while GTK's loop runs, and the loop runs only while a dialog shows. Keeping SIGINT in the scope-local handler and just widening the scope would still leave cancel dependent on the redraw poll, and it would split the logic between two desktops. A single helper that is owned per run avoids both problems.

In this file SIGINT therefore drops out of `kSignals` and out of the loop. The `feed.Cancel()` call goes away, and so does the special case after the loop, so any recorded signal is now SIGTERM or SIGHUP and is raised again after the line is erased. The comments need updating to match: SIGTERM and SIGHUP are noticed at the next redraw, and Ctrl+C is the watch's job. `feed.Wait(250)` stays as the redraw period. A cancel or the run's end should wake it sooner, which probably depends on the feed's Interrupt waking that wait; that still needs a check. The header comment on `ShowProgress` should say that Ctrl+C ends the line at once.

Edge cases to keep in mind: a second Ctrl+C must still end the program, and that now lives in `WatchInterrupt`. Signals the program was started to ignore must stay ignored. Tests should use ScriptedDesktop's `Interrupt()` to check several things: an interrupt before the window shows cancels and no window appears; an interrupt while the window shows cancels it; an interrupt after the run returns false, because no watch is active. Separately, SIGTERM during the line should still erase it and then act as usual.